When a field's defining polynomial is factored over its own field, the norm's remaining part is factored over the rationals by comparing primes taken in plain order from a stream. Those primes often give many modular factors, which makes recombination expensive. The primes compared should instead be ones likely to give few factors, chosen from what is known about the field's minimal polynomial.

Today factor_norm sets compared_primes and ordered on the RecombineOptions and hands the primitive integer form to factor_square_free_with. The zassenhaus path then looks for a second prime with fewer factors by walking the next primes of the stream. In the defining-polynomial route, though, the norm modulo p factors the way m does over the residue fields, so primes where m has few factors are better candidates. I want factor_norm to accept an optional source of candidate primes and pass it through as options.compared_from.

I make it a std::function returning the prime list rather than a ready vector, so the scan over m's primes runs only if the recombination actually gets to comparing primes. I default it to empty so existing callers keep their behaviour. This file needs &lt;functional&gt; and the matching declaration in the header. Tests should check that the factors stay the same with and without the candidate list, and that an empty list still works.